The gradient figures shown in the station table, the stations page query text and the profile plot hover are computed with the standard library tangent. They should use the project's own tangent, so every gradient readout (‰ or %) agrees with the rest of the profile code.

Three display paths turn a stored gradient angle into a slope by calling std::tan directly. The Gradient [‰] column in the station table does it, StationsPage::showQuery does it for the query text, and ProfilePlot::hoverText does it for the percentage in the hover. The profile code has its own tangent, Tan, in profile/Transcendental.h. The likely reason it exists is so results do not depend on the platform's libm. These callers bypass it, so a rounded per-mille or percent figure could probably differ in its last digit from values computed elsewhere, or between builds.

I am not writing a display-only helper that wraps the trig and scaling together. The scaling differs (×1000 against ×100), and the point is only to route through the one shared tangent. So each caller includes the header and calls Tan, and the formatting stays as it is. I still need to check for other std::tan uses in display code. A test should check that the table cell, the query string and the hover text all give the gradient that Tan yields for the same station, at the stated precision.